The grid test fixtures are named inconsistently. Some suites are called by bare nouns such as DrawGeometry, RowCount, ColumnDialog and ClientService, which read like names from the code under test. The plain custom-grid tests use the generic name GridTest, even though the DB grid suites also derive from a class called GridTest. This makes test output and filters harder to read, and it risks two different fixtures sharing one suite name.

I want every fixture to have a distinct, clearly test-only name ending in "Test", with no change to test behaviour.

In this file the fixture is a class called DrawGeometry. It derives from GridTest and lives in an anonymous namespace. It provides helpers such as FullGrid, NewGrid, NewSource and BookmarkOf. Every TEST_F here uses DrawGeometry as its suite name, so Google Test reports the tests as DrawGeometry.EveryCellFallsIntoOneColumnAreaAndOneRowArea and so on. Sibling files follow the same bare-noun pattern with RowCount, ColumnDialog and ClientService. Meanwhile the custom-grid tests (the scroll bar, painting and in-place editor tests) use GridTest itself directly as the suite.

The real trouble is GridTest. It serves as the base of the DB grid fixtures, and the custom-grid tests also use it as the fixture that provides MakeGrid, Press and At. If those are two different fixture classes behind one name, they probably collide. Google Test insists that all tests in one suite share one fixture class. Two classes with the same name in different translation units are also an ODR problem. Giving the custom-grid fixture its own name, CustomGridTest, removes that ambiguity.

The bare suite names are a smaller issue. Names like RowCount and DrawGeometry read like names from the grid code itself; RowCount is also a grid method, called throughout these tests. Output reads better when suite names are plainly tests. So I am settling on one convention: every fixture ends in "Test". That gives DrawGeometryTest, RowCountTest, ColumnDialogTest, ClientServiceTest and CustomGridTest.

I also considered wrapping each file's tests in a distinct namespace instead of renaming. Google Test keys suites by the fixture's name as written in TEST_F, not by its qualified name, so a namespace does not separate suites in output or filters. Renaming is the direct fix, and it keeps the test bodies untouched.

For this file, that means renaming the class declaration and every TEST_F that names it, all eight of them, including the one after the helper function Dirty. Each file has to be done in full: if one TEST_F keeps the old name, that test names a fixture that no longer exists and does not compile. The fixture bodies, helpers and assertions stay the same. DrawGeometryTest still derives from GridTest, and the RowCount() calls on the grid are method calls, so renaming the suite does not touch them. Elsewhere, the header that defines the custom-grid fixture must declare CustomGridTest so it matches its uses. That header is probably the GridFixture.h that the scroll-bar file includes, but I still need to check. Any test filters or scripts that select suites by the old names need a look too.

As for checking the result, nothing in grid behaviour changes, so no new assertion is needed. What matters is that the whole test binary builds and every renamed suite runs with the same number of tests as before. A useful check is that listing the tests shows no leftover DrawGeometry, RowCount, ColumnDialog or ClientService suites. GridTest should no longer appear as a suite name in any TEST_F, so the collision cannot come back.